When a host resets the plugin, for example when it stops processing, the reverb tail keeps ringing. Old sound then spills into whatever plays next. A host reset should empty the tail on the next block, the same way the editor's Clear button does. It should fade quickly rather than cut, so no click is heard. Processing must still never allocate.

Today the processor does not override the host's reset, so a reset leaves the engine's delay lines and tail untouched. The editor already clears the tail, and I want the host path to do the same thing. The clean route is to have reset() call requestTailClear(), which only sets an atomic flag. reset() can arrive on any thread, so it should not touch the engine. processBlock then does a cheap relaxed load and an exchange, and calls engine.startClearing(). The engine fades the wet out over 5 ms and then drops its state through clearSignal(). I will not call clearSignal() directly from reset(), because that would race the audio thread and cut the tail abruptly, causing a click.

This file's test should pin down the outcome. I set up two processors fed the same way: noise for 20 blocks, then silence. I reset one. After one block for the fade, the reset processor's next block must be exactly zero. The one that was not reset must still ring above 1e-3, which shows the silence comes from the reset and not from a tail that had already died. The realtime test should also call reset() periodically, to confirm processBlock still does not allocate.